When a damaged database is salvaged, any rows the engine cannot reach through the broken parts of a table are simply left behind. Afterwards nobody can tell how many rows the table held, whether anything was lost, or how much of the file could not be read at all. Error messages are also a problem: they pass the engine's English text straight to users who read Chinese. Salvage should bring back every row the file's pages still hold and report, per table, the rows held before and after. It should also report the unreadable pages and show every error in plain Chinese.

Today `engineError` returns `sqlite3_errmsg` or `sqlite3_errstr`, and `Connection::message` returns `sqlite3_errmsg`, so both give the engine's English text. `copy` wraps `sqlite3_errstr` into its failure message, and `copyTable` hands back `sqlite3_errmsg(dst)` when a write fails. All of that reaches the user as is. In `salvage`, each table is copied row by row through `copyTable`, which sets `damaged` when the read meets damage. The result records only the number copied. When part of a table's b-tree is broken, the rows under it are never stepped to, and the result cannot show what was lost.

For the messages, I'll map the result code to Chinese words in one place. I mask with 0xff so extended codes collapse to their primary code, and any code I don't name falls back to a sentence that carries the number. `engineError` keeps the English text, but only as a `qWarning` for the console, and returns those words built from `sqlite3_extended_errcode`. `message()` and the failure path in `copy` then go through the same words. There is one exception. The lines from `integrity_check` in `examine`, and the errors from its row counts, are diagnostic details and not messages. Since `message()` is about to change, `examine` should read `sqlite3_errmsg` directly so those lines stay exact. `copyTable`'s prepare failure can pass `write.rc()`, assuming `Statement` exposes it, which still needs a look.

To get the lost rows back, I'll use a page-level reader in its own unit. It opens the file with the key, walks its pages, and collects rows per table by rowid. I won't run it for every salvage. It is created lazily inside a small `PageRescue` holder the first time a table reports damage, and the scan is then kept for the remaining tables, so the file is read once at most. After `copyTable` has copied what the engine can reach, `addMissing` inserts only the rows whose rowids are not already there. The table name is matched case-insensitively against the reader's tables. If the table list or the scan fails, the copied count stands unchanged and the unreadable-page count stays 0.

For the report, I take a `count(*)` on the source before copying, and store it in a new `before` map. When that count itself fails because of damage, I fall back to the distinct rowids the scan saw, and only when the scan read every page. Otherwise I store -1, meaning unknown. `mayHaveLost` is true when any table's before is unknown or greater than what was copied. `after(table)` looks up the copied count and returns 0 for a name it doesn't find. I count distinct rowids, so a row seen on more than one page, for example a stale page, is counted once.

A few edge cases need care. If `insertMissing` cannot write to the new file, it returns -1, and that must fail the whole salvage, just as a copy failure already does. A table with no common columns skips both copying and rescue. The header needs `before`, `unreadablePages`, `after` and `mayHaveLost`, and the screens that show the salvage result should probably report these figures.

Tests should check the mapping for a plain code and an extended one, such as an IO error subtype, and check that the console gets the English text. Salvaging a file with a corrupted interior table page should bring back rows lying beyond it, without duplicating rows that were already copied. `before` should come from the page scan when the count fails, and `mayHaveLost` should be true when it stays unknown. A scan that fails should keep the copied count and report no unreadable pages, and the problems from `examine` should still hold the engine's own text.